After a large paste or its redo in a graph of thousands of boxes, the window stalls for a noticeable moment once it goes quiet. The idle heap release gives back free memory that the next edit of that size will take again, so that edit then faults every page back in. The heap should be given back only when the free memory is really surplus, such as after a large picture's drawing.

Today the quiet-moment timer in afterRender counts the free heap only once the growth gate allows it, and then calls pf::releaseFreedHeapWhenLarge(kFreeBytesToRelease). That releases whenever at least 4 MiB is free, whatever the size of the heap in use. After a paste of 2,048 boxes, tens of megabytes of freed records and undone nodes sit among far more in-use graph blocks. malloc_trim walks every free block and hands those pages back one by one. The next paste then meets each of those pages with a fault. The absolute threshold cannot tell that case apart from a drawing that freed several times what the document holds.

I want the decision to compare free bytes against used bytes. I will release only when at least kFreeBytesToRelease is free and at least as much is free as is in use. For that the allocator layer needs to report both free and used bytes rather than deciding by itself, so its combined release call gives way to a query that returns zeros under a sanitizer's allocator. With zeros the check fails the 4 MiB floor, so nothing is released there. I will keep the check as a pure static function, isWorthGivingBack, so a table test can pin down the boundary cases. These are free equal to used, the 38 MiB free against 110 MiB used seen after a paste, a tiny heap with little free, and the all-zero case. I will also drop the stale per-hundred-megabytes cost remark from the constant's comment, since the new comment gives the real cost.